On the texts page, the bound enumeration's items appear in a small table, but there is no quick way to get from them to the enumeration itself. Double-clicking those items should open the enumerations page showing that enumeration, the same way other cross-page jumps already work.

Today the texts page wires up the binding combo box, table selection, and double clicks on the main text table. The m_boundItems table, which lists the items of the enumeration chosen in m_binding, reacts to nothing. The page has no way to ask the main window to show another page. MainWindow already has a pattern for this: a page emits a signal carrying a number, and a lambda switches m_pages and calls a show method on the target page, but only if the switch actually took effect. So I'll follow that pattern. I'll add an enumerationWanted signal carrying a QString number, emit it from a lambda on QTableWidget::cellDoubleClicked, and use m_binding->currentData().toString() as the number.

The page doesn't need to know which cell was hit, because every row belongs to the same bound enumeration. MainWindow then connects the signal to switch to m_enumsPage and call showEnumeration. One edge case: if no binding is selected, currentData may be empty. Probably that table is empty then anyway, but it's worth checking. A test should double-click a bound item and assert that the enumerations page becomes current and shows that enumeration.